The log-service test still depends on a helper header kept in the service tests' own folder. Test helpers are being gathered into one shared support area, and other suites are moving to it too. This test should use the shared site helper and the shared process-liveness check, so there is one copy to maintain and the suites stay consistent.

The ServicioLog fixture includes the site helper from the service tests folder. It calls a bare Vivo(pid) in two places. The first is in PidServidorLog, to pick the running bitasrv. The second is in the stop test, to wait until the log server is gone. That bare Vivo is probably declared in the old local header or pulled in alongside it. Meanwhile, another suite drops its private /proc-based Vivo and uses prueba::Vivo from the shared support headers. The shared site header now lives under tests/support, so the include has to point there. The liveness check should come from the same shared place.

I qualify both calls as prueba::Vivo instead of adding a using-declaration. This file already writes prueba::EsperaHasta, so the explicit prefix matches its style. I still need to confirm that prueba::Vivo is declared by one of the included support headers and keeps the same meaning. The old local helper counted a process as alive unless it was a zombie or dead. If the shared version treated zombies as alive, the stop test could wait out kPlazo and fail. The existing stop test, which waits for bitasrv to end, already pins this down, so no new test is needed. I also need to check the build files so the old folder's header is no longer referenced.